When gaugehost fails, the single line it writes to standard error is put together differently depending on where the failure happens. The argument parser, the top-level dispatcher and each verb all build their own "gaugehost …:" prefix, and each decides for itself whether to escape unprintable text. Some paths escape it and some may not, and every new verb has to repeat this. I want every unusable-input failure to come out in one consistent form: "gaugehost <verb>: message", or "gaugehost: message" before a verb is known. Unprintable characters should always be escaped, so scripts and users see predictable output.

Right now the formatting of failure lines is spread across the code. `ParseArguments` bakes `Prefix(verb)`, "gaugehost <name>: ", into every error message it returns. `RunTool` writes "gaugehost: no verb given…" and "gaugehost: unknown verb…" straight to `err`, and wraps the offending word in `support::Printable`. When parsing fails it prints the already-prefixed message through `Printable` and returns `kExitUnusable`. Each verb then does its own version. Serve calls a `ReportUnusable(err, "serve", …)` helper. Inspect hand-writes "gaugehost inspect: " twice, calling `Printable` on the pieces. Verbs get raw `out` and `err` streams, so nothing stops one from getting the prefix or the escaping wrong.

I'll give every verb a small context object built from the verb's name plus the two streams. It offers `out()`, `err()` and an `Unusable(error)` call. That call writes the one error line, with the prefix and `Printable` applied in one place, and returns `kExitUnusable`. `RunTool` builds one with an empty name for tool-level failures, so those lines read "gaugehost: …". Once the verb is found, it builds another with the verb's name and passes it to `verb->run`. I could keep `ReportUnusable` and just call it everywhere, but that still leaves the verb name as a string each caller must repeat correctly. Tying the name to the object that carries the streams removes that chance to slip.

Because the context adds the prefix, `ParseArguments` must stop adding it, or parse errors would come out with the prefix twice. So `Prefix` goes away and its messages become bare, like "unknown option '--x'". The "see 'gaugehost <verb> --help'" hint in the positional-count message stays, since it is part of the message and not the prefix. The dispatcher's unknown-verb text is now handed over unescaped, and escaping happens in `Unusable`. Serve's `CheckModulesExist` likewise drops its own `Printable` on the module path. Otherwise those strings would be escaped twice.

The signature change spreads to other code. The `run` member of `Verb` changes type, so every verb's run function has to take the context. Serve passes `context.out()` and `context.err()` on to `ServePanel`. Inspect reports its late problem as `path + ": " + problem` in one message. Escaping the joined string should give the same result as escaping the parts, since ": " is plain ASCII. Whether `ReportUnusable` has other callers, and whether it should then be deleted, still needs a look. So does any include that becomes unused once the old formatting is gone, such as `support/printable.h` in the files that no longer call it.

An edge case is the empty-name context. Its prefix must be "gaugehost: " with no stray space. Another is a parse error, which must show exactly one prefix now that the parser no longer adds one. A third is an unknown first argument with control characters or invalid bytes, which must still be escaped even though the dispatcher no longer escapes it itself.

On tests, the parser test that checks the error begins with "gaugehost sample: " no longer holds and should be dropped, while still checking that the message names the offending option. At the `RunTool` level, I want checks for the exact stderr line when no verb is given, for an unknown verb, and for an unknown option to a real verb. The last should show the verb's prefix once. I also want a case with an unprintable argument, showing the escaped form on stderr, and a check that each of these returns `kExitUnusable` with nothing written to `out`.